When a meter channel runs in the Echoflux mode, its diagnostic readings never become stored events. A query whose readings cross that block's Echoflux limits should leave an event in alarm storage, like transit-time paths do. Otherwise a user reading stored events misses Echoflux alarms entirely.

In echofluxLines I already compute the signal, doppler, noise, FFT peak, deviation and velocity for the channel. I use them only to build the diagnostic line, the spectrum and the figure line. Nothing is graded or stored. recordEvent handles transit-time paths from a field line, but an Echoflux channel keeps a different limit layout in its block. So I make recordEvent return early for Echoflux channels, and I give Meter a separate recordEchofluxEvent that takes an EchofluxReading. Parsing the Echoflux values back out of text would be clumsy. It is simpler to fill the reading here, where the numbers already exist.

A few parts of the reading need care. statusWord comes from cv.number("abar", channel, 0). Temperature comes from the process drift in Celsius and is converted to Fahrenheit unless showsMetric holds. The date and time are two-digit fields taken from meter.now() through localtime_r, with month+1 and year%100. highRange and fluidType keep their defaults for now, which probably needs a look.

Tests should pin down three things. A crossing reading stores one event in Echoflux form with the right temperature unit. A reading within limits stores nothing. Transit-time recordEvent ignores Echoflux channels.